The atomic-write tests build their scratch folder by hand, named after the process id, and remove it only at the end of each test. Both tests use the same name, so a failure in one can leave files behind that the next test counts, and a stray folder survives in the temp directory. The file-size-limit guard also carries more bookkeeping than it needs. I want these tests to use the unique, self-cleaning temp folder the other test suites use, and the guard and assertions trimmed to what the tests actually check.

Right now each atomic-file test builds its own scratch path: the temp directory joined with "atomic_file_" and the pid. It calls create_directories on it and calls fs::remove_all as the last statement. Both tests produce the same path. If anything stops a test before its last line, the folder stays behind. The next test, or the next loop case, then sees leftovers. The first test checks that the folder holds exactly two entries, so a leftover from an earlier case or test makes it fail for the wrong reason. The strokefile tests already have a TempFolder that calls mkdtemp for a unique name, removes everything in its destructor, and offers operator/. I am moving that helper out of the strokefile test, probably into the shared test support code, and using it here instead of the hand-made paths.

With TempFolder, the folder is fresh, so fs::create_directory is enough and create_directories is no longer needed. The explicit remove_all calls go away. Counting entries needs folder.path, because directory_iterator takes a path, not the helper. I can use the default-constructed {} end iterator in the same way the helper's entries() does.

FileSizeLimit now saves and restores both the RLIMIT_FSIZE limit and the old SIGXFSZ handler, which needs the sighandler_t type and a second member. Restoring the handler does nothing useful. With SIGXFSZ ignored, a write past the limit fails with an error instead of killing the test. Leaving it ignored for the rest of the test binary is harmless, because nothing else there depends on the default action. So the constructor only ignores the signal and lowers the soft limit, keeping rlim_max, and the destructor only restores the limit. I am also dropping the explicit full.reset(). The optional is declared after the folder, so it is destroyed first, at the end of each loop iteration. Between the write and that point, the remaining checks only read files and list the folder, so the lowered limit does not get in their way. The next case's writeBytes runs after the limit has been restored.

The assertion that result.describe() is non-empty goes too. The test is about which Step fails and what the disk looks like afterwards, not about message text, which is probably better pinned where WriteResult is formatted. This is the same trimming I am doing in the other suites.

The tests should still pin down the same things. For each case, the reported step is Create or Replace as listed, and the error is non-zero. font.ttf still reads "old". The blocking folder is still a directory. Exactly two entries remain, so no temporary is left. The link test should still show the real file replaced through the symlink, its permissions kept, and a single entry in "elsewhere".